The Game class exposes its internal state as raw public fields: the board array, the two hand arrays, the turn integer, the local-side flag, the clocks, and the sound and range-display on/off integers. Tests and the form read these fields directly, and some even write to them. That makes it hard to change how Game stores its state, and it lets outside code put a game into states it could never reach through play. I want the tests to observe Game only through a narrow read-only view. Turn and side should be expressed as a named side rather than 0/1. Settings should be read as booleans.

Right now the form-level tests read Game's fields directly. They index `Image1` to check what sits on a cell and `Image4`/`Image5` to check hand slots. They compare `Turn` to 0 or 1, and they check `SoundOff` and `RangeDisplayOff` against 1. In the other test files it gets worse: they assign `Turn`, write into hand arrays, poke `clocks.Timer1Seconds` and friends, and set `SoundOff = 1` by hand. Every one of those is a dependency on Game's storage layout, and the 0/1 and on-is-off integers make the assertions read backwards.

I want read access to go through accessors on Game. `Squares()` returns the board cells. `HandSlots(Hand)` reuses the `Hand` enum the fixture already passes to `SlotCentre`. `ToMove()` and `LocalSide()` return a `Side` with `Sente` and `Gote`. `Clocks()` gives the timer state, and `SettingsOnLoad()` carries `sound` and `rangeDisplay` as booleans. The inversion matters here. `SoundOff == 1` becomes `sound` being false, so each settings assertion flips to `EXPECT_FALSE`, and I need to get that polarity right in every place. In this file the settings test switches Check1 and Check2 off through the dialog, so both `sound` and `rangeDisplay` must read false afterwards.

I could simply make the fields private and add friend test classes. That keeps the raw ints, though, and the tests would still be coupled to storage. Another option is mutable references from the accessors, but that defeats the point. Tests that genuinely need to set up a position should use free helpers, such as `Place`, `PlaceInHand`, `SetToMove` and `ChangeSettings`, which the other test files start using. Where a test can reach the state by real play, it should. The new-game test now ticks `Timer1_Timer()` 150 times instead of writing clock fields, and then checks that the label reads "00:02:30". That is a more honest test.

In this file everything is a read, so the conversion is mechanical. The ghost-picture check reads `Squares()[66].Picture` while a piece is held over cell 75. The rat-walk loop checks `Squares()[...]` for a Rat after each sente drag and `ToMove()` back at Sente after each reply. The final check is that hand slot 0 of `Image4` holds the captured elephant. The hand-drop test compares the board before and after refused drops, checks that Gote is still to move, and checks that after the real drop cell 58 holds the Dog, the slot is blank, and Sente is to move.

`BoardCells before = ...Squares()` has to copy. If `Squares()` returns a const reference, the copy still happens through the declared type, so the later equality comparisons remain meaningful. I should confirm that `Squares()` returns something comparable to `BoardCells`. `HandSlots` must also be iterable, because the new-game test range-loops over it. The rest of the Game users, the form and BoardView among them, probably read these fields too and need the same conversion. That still needs a look across the project.

The tests should pin behaviour rather than storage. Refused drops and releases over the chat log leave the board, the hand, and the side to move unchanged. A successful drop moves the piece and passes the turn. The settings dialog turns both flags off, and a press on a piece then leaves the board untouched. The elephant loss lands in the expected hand slot with the exact `Cell` value.